Reports can only go to the printer or to a PDF file today, so there is no way to see the pages on screen first. Users want a print preview. In that preview they also want faint outlines, such as a card's edges on its sheet, so they can judge the layout by eye. Paper must never get those outlines.

Today QtPrintDevice takes only a QPrinter and draws text through its QPainter. Nothing on it can draw a layout aid. The plan is that PrintDevice gains a pure virtual DrawGuide, so this device has to implement it. Only the preview's copy of the device should draw anything. So I give the constructor a Guides choice, defaulting to left out, and keep it in guides_. The existing print and PDF paths then stay unchanged, and the preview code can ask for kShown when Qt is recording pages for display. I could decide inside DrawGuide by checking the paint engine, but the caller already knows which case it is in. A flag fixed at construction is simpler to reason about and to test.

DrawGuide returns early unless guides are shown and the painter is active. It saves and restores the painter state so the text pen and brush are untouched. It draws a light grey dashed rectangle with no brush. The pen is cosmetic, so it stays one pixel wide at any preview zoom. A test should pin down that the default device draws no guides and that coordinates pass through unchanged. The recording device can capture those coordinates.